Two ward procedures misbehave when workstations act at the same time. In spBqCycfsf, charging a discharged patient's pending prescriptions reads the fee lines first and flags them charged only at the end, without checking. Two workstations can then charge the same lines twice, or charge a line another station has already voided. In spBqBrcydj, discharge or cancel-admission counts the patient's open orders while an order may be saved at that same moment, so a patient can leave with a new order running. Each case should either refuse with a clear "refresh and retry" message or see the other station's committed work.

Today spBqCycfsf sums the fee lines, checks the available balance, and posts the bill with postFeeBill. Only after that does it mark each YPQLPC charged with QLZT00 '0' → '1', and it ignores how many rows that update touched. Nothing stops a second session from reading the same uncharged lines before the first commits, so both post a bill. The update also never looks at CXBZ00, so a line voided in the meantime is still billed. My fix moves the updates ahead of the balance check and the posting. Each update also requires CXBZ00 = 'Z', and the call refuses with the prescription id unless exactly one row changed. The update takes the row lock, so a concurrent charger waits and then finds QLZT00 already '1'. A refuse rolls the call back, so no bill or partial flags survive. I prefer this to a separate SELECT FOR UPDATE because the condition I need is exactly the update's WHERE clause.

For spBqBrcydj, the order counts are plain reads and race with an order insert. I'll lock the ZY_BRXXB0 row FOR UPDATE right after requireInWardStay and before the counts. This pairs with inWardStay in the order-saving path taking FOR SHARE on the same row. That way either the saved order is committed and counted, or the save waits and then finds the patient gone. The transfer procedure spBqBrzkdj needs the same lock, for the same reason.

Tests should run two sessions that charge the same prescription and check that one is refused and only one bill exists. Another should void a line between read and charge and expect the refusal. A third should hold an order save open during discharge and check that the discharge then sees the order.